The Shepp-Logan head's ellipsoid table is written out twice: once in the phantom renderer and again inside the header-only ray-tracing helper that builds ellipsoids for the simulated scans. If one copy is edited, rendered slices and simulated projections quietly describe different heads. The table should exist once and be shared by both.

Right now the phantom source file has its own anonymous-namespace Ellipsoid struct and a constexpr head array of ten rows: Kak and Slaney's 3D head with Toft's densities, in the field [-1, 1]. The ray-tracing header's SheppLogan(scale, flat) declares a local Row struct and copies the same ten rows by hand, then scales them and handles flat mode by setting z to 0 and the c semi-axis to a very large depth. The two copies have no link, so nothing stops them from drifting apart. Rather than keeping a second table in the header, I'll make the phantom file the single owner. I'll move the struct into the phantom header under a name that can't collide with the ray tracer's own Ellipsoid, and export the array as a read-only span.

The renderer's loop only switches to the exported type. SheppLogan iterates the span instead of its local rows and reads the field density where it used to read d. The ray-tracing header then needs to include the phantom header. The header's comment should state the units: centre, semi-axes, phi in degrees about z, and the field [-1, 1]. A useful test compares the exported table with the ellipsoids SheppLogan builds, with scale 1 and flat off, and checks that a rendered slice is unchanged.